Printing several page ranges keeps them together as one job only on the path that prints into a PDF file. Printing the same ranges to a real printer should also come out as one job, in run order, so that separate ranges are not split into separate jobs.

Today PrintToPdfFile creates its own TPrinter whose device is the file port. It then prints the runs as parts of one job written into that file. The loop that walks the runs and drives the engine sits inside that function, tied to a printer object it builds itself. Any other caller that already has a printer cannot reuse it, and would probably have to duplicate the loop or start a job per run. I want to pull the run loop out into a TForm1 member, PrintRuns, that takes a caller-supplied TPrinter by reference together with the runs and returns whether it succeeded. PrintToPdfFile then only sets up its file-port printer and hands it over. Since the header only needs a reference, a forward declaration of TPrinter is enough there.

Moving the loop should leave the PDF output the same. I still need to check what PrintRuns does with an empty list of runs, and how a failure in the middle of a run ends the job and shows up in the return value. Tests should show that a selection of several runs becomes one job with pages in run order, both for the file and for a printer object. They should also check that PrintToPdfFile's result is unchanged.